The View menu has no way to toggle "resolve links as files" for the remote pane, and it gives no way to open the ASCII types and rename types dialogs. Users who need links treated as files, or who want to edit those type lists, can't reach them from the menu bar. The View menu should offer a checkable link-resolution switch that shows its current state. Turning it on should take effect on the remote listing and be kept in the saved layout. There should also be menu items that open the two type dialogs.

Today TfrmMain only sets RemoteRules.ResolveFile through ApplyMenuStates, so the flag is fixed at restore time. The command table has no entry that flips it or reports it. I'll add a checkable mnuResolveFile command whose checked callback reads RemoteRules.ResolveFile and whose run calls a new ToggleResolveFile. Turning the flag on or off changes how the listing is interpreted, so when the session is idle and the remote view has entries I drop the cached listing for the current path and refresh. Without that the old interpretation would stick until the next navigation. After that I signal a state change so the check mark updates. SaveLayout must copy the flag into layout_.resolveFile, or the choice is lost on exit. mnuAsciiTypes and mnuRenameTypes can go through the existing ViewCommand/TViewAction route, the same way the other view items do, and they are always enabled. The enablement rule table needs all three names.

For this window-level test, after RestoreLayout the resolve action must be checkable and start unchecked. Triggering it should check it and set the controller flag. Each type item, when triggered, should open a modal dialog. Trigger blocks inside the dialog's exec, so I queue a zero-delay timer before triggering. The timer reads QApplication::activeModalWidget's title and closes the dialog. The test then compares that title with the expected Chinese caption, using SCOPED_TRACE per item. This needs the QApplication and QTimer includes.